The MapSource GDB reader handles version 107 and 108 files, but version 109 files and some waypoint kinds still go wrong. In version 109 waypoints hold a list of texts and trailing bytes, and texts are UTF-8. Airport and other facility waypoints use another layout after the symbol code, and their times get lost. Route points that carry no leg bounds can fall out of step. A record of length zero also stops the reading. Each waypoint and route should be read to its own record end, with the correct times, names and positions.

Today the test helpers only write the version 108 waypoint layout. After the symbol code, AddWaypoint always writes a zero, the flagged depth, a u16, an i32, the "city" text, one empty text, a u16 and a flagged value, then the time flag and time. RouteBody writes an empty text after a point's links only when it has links. It then always writes the two bounds blocks, plus a u32 zero only when the version is exactly 108. So the tests only check files whose fields line up with the reader's fixed walk. Real version 109 files and facility waypoints break that walk, and every field after the first extra byte shifts.

In version 109 the single empty text becomes a u32 count followed by that many texts. Six more bytes follow the time. Facility waypoints carry texts after the symbol code and end in 13 zero bytes before the time flag. I don't want the reader to learn every such variant. The sturdier rule is that the record length bounds each waypoint, and the time comes from the record's last five bytes: a flag byte and a u32. That holds for both layouts as long as nothing sits after the time, which is why the 109 padding is written only for non-facility waypoints in the helper. The reader itself needs a look to make sure it takes the time from the record end and no longer walks past the symbol code by a fixed count.

For routes, the byte I treated as an empty text is really a flag: 0 means the two bounds blocks follow, and 1 means they don't. Version 108 and later then add eight 0xff bytes, and 109 and later add a u16. Reading it as a flag, not as a text that depends on whether links exist, keeps points without bounds aligned. The 107 layout stays as it was, only with the flag written for every point. Route names in 109 and later are UTF-8 and have to be turned into the code page, while 107 and 108 names keep their raw bytes. Zero-length records are empty bodies, not damage, so they should be skipped. Only a negative length should end the reading.

The edge cases are these. In a waypoint the euro maps into the code page but the arrow doesn't, so it becomes a question mark. Name filtering drops the accented letter entirely. The depth stands in for the altitude, and 10 metres becomes 33. A waypoint with no time gets the local now. A route point in the middle with no links ends up at 0,0, and the final one takes the previous point's last link. The list in a 109 waypoint can be empty, hold empty texts, or sit on an untimed waypoint.

AddWaypoint gains a version argument defaulting to 108, plus list and facility options on Wpt and a bounds field on RoutePoint. Existing callers such as VersionBoundaries and the route test need the version passed through. The old damaged-framing test is split: -1 keeps one waypoint, while 0 skips the empty 'R' record and reads the next. In both cases no route appears.

The tests should pin down the 109 waypoint times, text conversion and symbol mapping. They should check facility waypoints in both 108 and 109, followed by an ordinary waypoint that still reads correctly. They should check route alignment across 107 to 110, with and without bounds, and with a second route after the first. Finally, the real sample2 fixture should give its waypoints, facility ones included, the file's own times.